The roster solver test fixture gives every test three extra succession rules: 明 may only follow 夜, a hard rule; 明 should be followed by 休; and 休 should not be followed by 夜. For the last two, a blank day counts the same as 休. Most tests never exercise these rules, yet they still shape what those tests solve and score. That makes the tests harder to read and ties unrelated expectations to rules they do not check. The day-off rules should be present only in the tests that need them, while the shared ward setup stays otherwise the same.

The fixture's setup currently builds one shared plan. It holds the 夜→明 Required soft(20) rule and the 明→日 Forbidden hard rule. Next to those it pushes three more successions: 夜→明 OnlyAfter with kHard, 明→休 Required with Soft(6), and 休→夜 Forbidden with Soft(2). The comment says the last two name the day off and are met by a blank as by 休. Every test on the fixture inherits all of this, including the ones about which cells change and about which duties the draft holds.

The trouble is that these three rules are specialised. OnlyAfter is hard, so it limits where 明 may appear at all. The two day-off rules bring in the blank-equals-休 matching, which is a subtle path in the scorer. A test that only checks that untouched cells stay put, for example, should not depend on that. If its expectation moves, it should move because of what it tests and not because of a shared rule. Probably some tests are more constrained than they mean to be, and in any case it is unclear from reading them which rules matter.

I don't want to delete the rules. The equivalence and scoring tests are the best place to cover OnlyAfter and the blank-as-休 matching. Making a second fixture would duplicate the ward setup. So I'll move the three pushes into a small protected helper on the fixture and keep the comment with it. Tests that want the rules call it first. The base successions, the contract limits and the previous-month codes stay in setup exactly as they are.

Four tests should opt in. ModelScoresRandomRostersAsTheCheckerDoes and ReportedScoreIsTheCheckersAtEveryLength compare the model with the checker, so they gain the most from the richer rule set. RowBuilderFindsTheCheapestRow checks the row builder against exhaustive costs, and OnlyAfter and the day-off rules are exactly the cases where it could go wrong. DraftHoldsOnlyTheDutiesAskedFor adds the 有 day-off duty, so the 休 matching is worth keeping there. In that test the call comes after the SetDuty calls. In the row builder test it comes before maxCount is cleared. Neither order matters, because the helper only appends to plan.successions, but every call has to come before the problem or model is built from the plan. All other tests lose the rules, and I still need to check that their expectations hold without them.

After the move, the opted-in tests should still pin down the same behaviour as before. The model's score must match the checker on random rosters. The builder must find the true cheapest row over the short span. The reported score must equal the checker's at every iteration count, from the draft to 40000. The remaining tests should now pass on the plain ward rules alone.